Several lesson figure modules each keep their own private copy of the same two helpers: one draws a segment between two stored points, and one loads a vertex and two ray points into the ZX0…ZY2 slots that the angle routines read. The copies should be consolidated into the shared lesson library, so there is one definition to maintain and the modules cannot drift apart.

This file defines set_corner, which copies X_a/Y_a of the vertex and the two ray points into ZX0, ZY0, ZX1, ZY1, ZX2, ZY2. It also defines segment, which calls rt.line between two stored points in a given colour. Other lesson modules carry the same pair with identical bodies, sometimes under a different name such as set_angle_points. I am deleting both helpers here and removing their declarations from the header. The lesson library header, courseware/lesson/figure_points.h, is the common home, and callers will use cw::lesson::set_angle_points and cw::lesson::draw_segment. I prefer that to keeping local wrappers that only forward the call.

The shared versions have to match the local ones exactly. set_angle_points must fill the same six slots in the same order. draw_segment must draw at whatever pen width is in force, which set_frame sets to kPen here, and must not change that width itself. Every call site in this lesson's drawing code, such as compass_arc, right_angle_at_contact and the tangent segments, has to switch to the library names and include the header. A rendering comparison of these figures before and after the move should show identical output.